Editing device settings with the command-line tool has three problems. It refuses negative `outputStart` values such as -1 that the device can hold. It is not strict enough about how many key codes `removeData` may hold; 32 codes should already be refused. It rejects older settings files that spell the 0x00 code "[NUL]" instead of the form's "[NULL]". Valid input should go through, and over-limit input should be refused with nothing sent.

The refusal tests currently treat `outputStart: -1` as invalid, and they use 61 key codes to prove that `removeData` overflows. I take `outputStart` to be a signed byte, so the lowest refused value is -129, and -1 must now be accepted. The key-code cap is probably lower than the 61-code row assumed. A 32-code text should already be refused, so I move that row to 32. Once the validation follows the new limits, these rows should still send nothing.

For "[NUL]", `keyCodeTextProblems` accepts a text only if its encoded codes decode back to exactly the same string, or, for a file, come back as that same string in settingsToJson's notation. Older files write "[NUL]", which decodes as "[NULL]", so the comparison fails. I don't change the decoder, because that would change what the window displays. Instead, only for file input, I rewrite name tokens whose text is "[NUL]" into "[NULL]" before comparing. I walk the tokens in reverse so that each replacement leaves the earlier positions valid. Tests should check that -128 is accepted and -129 refused, that the over-limit code count is refused, and that a file using "[NUL]" loads.